The soak run should take over the promises that the randomSwitching unit test checks about switching meets. After every action, exactly one working window should be shown. Every working window should belong to the open meet and be titled after its folder, and that folder should head the recent meets. Settings should be kept as the program keeps them, inside the soak's own config. The soak should also exercise bringing back a state from the history. It should not trip over junk left in the mats box or saved over a restart. A few statistics nobody reads can go.

Today the soak checks tables, view rows, messages and the folder after each action. It never looks at the windows as a whole. The randomSwitching test in the meet-folders tests holds those promises instead: one visible window, titles ending in " - " plus the folder name, the open folder first in loadRecentMeets. That test drives a fixed set of menu entries with its own dice. The soak already switches meets through the real File menu, so it can keep these promises over a far longer and more varied run, and the separate test can go. I want a meetWindowsProblem check, run right after viewRowsProblem.

The check walks QApplication::topLevelWidgets and keeps those that cast to WorkingWindow. Each must be one of the shell's Team, Roster, Bout, Mat or Check windows. If one is not, it is left from another meet, and I report it under "windows". Each title must end with " - " plus QDir(folder).dirName(), where folder is folders_->folder(). The visible count must be exactly one. Reading the recent list only means something if the program writes it where it normally does. So the runner sets the organization and application name alongside the XDG_CONFIG_HOME it already points at its own config. That also keeps window places the way the program keeps them, inside the soak's root rather than the user's settings.

With settings really persisting, a restart can bring back text the director typed into a box and the close step saved. startProgram records startTexts_ on every start. Assigning through operator[] would overwrite the clean first-start values with that junk. Switching to emplace keeps the first value per path.

The "limits" verb only mended the AutoMatchFrame boxes, but junk in the mats box refuses the schedule just the same. Rather than add a second special verb, I generalise it to "mend" with an argument. It mends every non-empty start text whose path contains that name. The auto-match plan then reads "mend AutoMatchFrame", and the schedule plan mends NumMatsBox first. I also add a history step: open it, pick a row, bring it back. To make room, the print and mat-board thresholds shift down a little. A state brought back from the history may date from before names were changed. So when a changing action targets HistoryScreen, followFlow relaxes the Bouts agreement, as it does for a restore. The roll bounds need checking: 86 sits between 84 and 91 and stays in order, so find_if still works.

To see each switch keep its own windows, the File menu is refused less often in pickAnything. It is now skipped when below(rng, 2) is nonzero rather than below(rng, 4). I also drop statistics I no longer need: restarts, slowest action, messages shown, most results, most bouts and files written. The stats struct and whatever prints the summary probably still name those fields, so that code needs a look. The removed loop counting winners goes with them.

A test should pin down several things. The soak should report a "windows" break when a stale working window survives a switch, and a "titles" break when a title lags the folder. It should also report a break when the recent list does not start with the open meet. A long seeded run should pass with history steps and frequent switches, and with no spurious refusals from a junk-filled NumMatsBox after a restart. randomSwitching also checked the About box and the five-entry limit on recent meets. Those are not covered here, so whether they need a home elsewhere is worth deciding.